The simulator runs whatever SQL arrives on its two listening ports, 13000 and 11500, against its database. Any local user can reach those ports. Through them a client can attach or create other database files, copy the database elsewhere with vacuum into, insert, delete, change the schema, set pragmas or load extensions. SQL from the wire should only read the simulator's own tables. Anything else should get a non-zero status before it changes anything, with the folder and the tables left as they were. Internal writes, such as seeding and accepting changes, must keep working.

Today the constructor opens the connection, sets a busy timeout and runs the schema, and `query()` hands any text to `runLocked`. That loop prepares each statement in turn and steps it with no questions asked. The wire handlers probably call `query()` for what clients send, so attach, DDL, DML, pragmas and `load_extension` all run. I can't simply open the file read-only, because the same connection does its own writing in `exec` and `acceptChanges`. A second, read-only connection would still allow ATTACH, pragmas and extensions. Picking the SQL text apart myself would be fragile.

So I'll add `readOnlyQuery()`. It sets a `readOnly_` flag under the mutex around `runLocked`, and an authorizer acts only while that flag is set. Internal statements stay untouched. The authorizer allows SELECT, RECURSIVE, READ and FUNCTION and denies every other action. Two exceptions within those: a READ of a table whose name starts with `pragma_` is denied, which covers the pragma table-valued functions, and so is a call to `load_extension`. VACUUM never consults the authorizer, so inside the loop I'll also refuse any statement for which `sqlite3_stmt_readonly` is false, with "not a read-only statement". The authorizer already denies BEGIN and SAVEPOINT, since that check passes them. On top of that, I'll set `SQLITE_LIMIT_ATTACHED` to 0 for the whole connection, since nothing of ours attaches. A refused statement stops the rest of the text, but statements before it in the same text have already run. For "select 1; delete …", the select runs, the delete fails at prepare, and the call as a whole returns false.

The wire handlers on both ports probably need to switch from `query()` to the new call, and that still needs a look. Tests should cover a long list of refused statements on their own and behind a leading read: attach, detach temp, writes with RETURNING or a CTE, temp objects, vacuum, analyze, reindex, each kind of pragma, load_extension, begin and savepoint. Each should get a non-zero status, with rows, both schemas and the journal mode unchanged. An end-to-end run on both ports should show the folder's files unchanged and the machine list still answering.